Converting numbers to text is a hot path: every string conversion of a number, every printed number and every fixed-decimal format goes through printf-style formatting and then builds and edits temporary strings. This is slow and allocates on each call. I want number-to-text conversion to be much faster and able to write straight into a caller-supplied buffer. The output must stay byte-for-byte what it is today: 15 significant digits, no zero before the point, NaN/Inf spellings, the print spacing, custom decimal separators, and the exact rounding printf uses for fixed decimals.

Right now `StrNumber` handles NaN, Inf and zero, then calls `snprintf` with "%.15G" into a 64-byte buffer, copies the result into a `std::string`, and erases the "0" before the point. `PrintNumber` takes `StrNumberUntrimmed`, swaps '.' for the separator and appends a space. `FormatFixed` runs "%.*f" into a fixed 400-byte buffer and then rewrites the separator. Each call parses a format string, goes through the C locale machinery and builds at least one heap string. For an interpreter printing numbers in loops, that cost dominates.

The output is fully determined: "%.15G" rounds the exact binary value to 15 significant digits with halves going to even, trims trailing zeros, and switches to exponent form when the exponent is below -4 or at least 15, with at least two exponent digits. "%.*f" rounds the exact value as well. So I can produce the same bytes myself. I split a double into an integer mantissa below 2^53 and a power of two. For typical magnitudes, a * 10^k becomes mantissa * 5^k shifted by a binary amount, and that product fits in unsigned __int128. I can then round the shifted product exactly, halves to even, using integer arithmetic alone. For fixed output, the same trick applies whenever the scaled value stays under 1e18.

I could call `std::to_chars` everywhere, since it is exact. Its general format still does not reproduce %G trimming and the leading-zero removal without the same post-processing, and precision-based to_chars is probably not the cheapest route. So I use the integer path for the common range and fall back to to_chars only at the edges. These edges are subnormals, decimal exponents outside roughly -8..13, powers of five beyond 5^22, and fixed values too large to scale. The fallback uses scientific with 14 digits for the significant form and fixed with the requested precision. The log10 estimate can be off by one, so I try both candidates, and a rounding carry to 1e15 must bump the exponent. The __int128 dependency needs a look on every compiler the project builds with.

Edge cases I must keep: zero, including negative zero, prints "0" in the general form, but fixed format writes "-0.00", as printf does, and so do negatives that round to zero. A negative precision means 6. More than 18 decimals means a whole part of 0 padded with zeros. Exponents of 100 or more get three digits. Values below one print as ".5" or "-.0025". The print form puts a space before non-negative values, NaN included, and one after every value. I assume this matches `StrNumberUntrimmed`, but that still needs a check.

The pointer-writing entry points need declarations in the header, along with a fixed room size for the general form and a per-precision room size for fixed output. I need to confirm those sizes cover the longest outputs: a sign, 15 digits, a point, and "E-324", or for fixed output, a 309-digit whole part plus the decimals. `FormatFixed` sizes its string by that room and trims to the written length. Callers that now concatenate strings should probably move to writing into buffers, but that is a separate step.

Tests should compare against snprintf across a sweep. That sweep should cover random doubles over the full exponent range, subnormals, and exact halfway cases such as 0.125 to two decimals and 2.5 to zero decimals. It should also include values near 1e15 that round up into exponent form, 1e-5 against 0.0001, 1e100, negative zero, NaN and ±Inf. Precisions should include 0, 18, 19, 25 and a negative value, each with a non-dot separator.